The engine's public header mixes two audiences. Alongside the operations a host is meant to call, it declares the internal steps the engine's parts share (queueing lines and events, arming timers, settling labels, dispatching lines) and the timing and size constants. A host reading it cannot tell which calls are meant for it, and internal helpers look like supported API. I want the public header to offer only the host-facing operations, with the shared internals still available to the engine's own parts. Behaviour and constant values must not change.

Right now the engine header declares the Engine struct and the host-facing operations, such as poll_timeout, poll_transmit and poll_events. Below them, under a "steps shared by the engine's parts" banner, it declares send_line, push_event, send_labeled, apply_to_model, saturating_add, arm_timer, disarm_timer, due_timers, schedule_reconnect, settle_labels, time_out_labels and dispatch_line. Above the struct it also defines the constants kKeepAliveMs, kPingTimeoutMs, kTypingExpiryMs, kLabelTimeoutMs and kMaxPartialLine. Anything that includes the header sees all of it, so the host API has no visible boundary.

These steps are shared between several of the engine's translation units, so they still need a header. Making them static in one .cpp would not work. Putting them in a detail namespace inside the same header would still show them to every host. So I'll give them their own header, engine/steps.hpp, which includes engine.hpp. It keeps the plovik namespace so every call site stays the same, and only gains an include. The public header keeps a short note pointing there.

While moving the constants, I'll give each one a comment saying what it governs. I'll also make kMaxPartialLine show where its number comes from: a tag-section bound of 8192 plus a 512-byte line. That sum is 8704, the same value as today. This matters because the limit's meaning, that no well-formed line is that long before its LF, was previously just a bare number. The timeout values stay exactly as they are.

The knock-on work is includes. Every engine source file that calls one of these steps or uses one of the constants now has to include the new header. Tests that use kKeepAliveMs, kMaxPartialLine or a helper such as saturating_add probably need it too. I need to look for host-side code, such as the Python binding sources, that reaches past the public operations into these internals. If any does, that is a boundary leak to fix rather than cover with another include. Host code that only calls the public operations should still compile against the trimmed header alone. Nothing is renamed, so behaviour should be identical.

Tests should confirm that kMaxPartialLine is still 8704, so a partial line of 8704 bytes is discarded and one byte shorter is kept. They should also confirm the keep-alive, ping, typing and label timeouts still fire at the same points. The existing engine tests passing unchanged, apart from includes, is the main evidence that the split is purely structural.